The GUI test sources no longer match the project's formatting style. Their include blocks are out of alphabetical order and contain stray blank lines. Some statements run well past the column limit, and some files end with an extra trailing blank line. The tests should be brought back in line with the formatter so that later edits produce clean, reviewable diffs and a format check passes. Test behaviour must not change.

In this refresh test file, the local support includes begin with panelrig.h ahead of controls.h. That breaks alphabetical order. The include block is also followed by a doubled blank line, and the file ends with an extra empty line. Two statements run well past the line limit. One is the view() helper, which builds a RefreshView from the AutoRefreshed and Refreshonce buttons and the timer state. The other is the QVERIFY that checks RecvText for "90 ". The sibling startup and preset tests have the same problems, and the construction test has long lines too. So I'm treating this as a formatting pass over the whole test suite, not a local fix.

I'll do only what the formatter would do. I sort the includes alphabetically and drop the stray blank lines. I wrap the long expressions so that each chained call such as ->toPlainText() sits on its own continuation line, and I put the first two RefreshView initializers on their own lines. Nothing semantic changes. The aggregate keeps its member order and every comparison stays the same. Reordering the support headers could expose a hidden include dependency, so the tests still need to build and pass unchanged afterwards. There is no new behaviour to pin down.